Several tests that compare a virtual printer's page with the levels that went in each write out the same yellow-sum formula and the magenta and cyan checks themselves. The page should answer that question directly, so the yellow encoding rule lives in one place and stays consistent across tests.

Right now the CLI render test checks each pixel by hand. It takes the yellow level y, compares page.yellowSum against 3 * (y / 4) + y % 4, then checks magenta and cyan separately. The same three comparisons appear in the virtual printer test and in the raster-lines test. That duplicates knowledge that belongs to PageLevels, which already owns the inverse rule in yellowLevelEstimate. If the yellow mapping changes, every test has to be edited in step.

I want PageLevels to own the forward rule for the yellow element sum, alongside the estimate, and to offer a single per-pixel agreement check that tests call with the yellow, magenta and cyan levels. In the CLI test the count then rises by one per mismatching pixel, not by up to three. It is still zero exactly when everything agrees, so the EXPECT_EQ(wrong, 0) assertion keeps its meaning. The cyanSeen bookkeeping stays as it is.